Listing a FLEX disk image today reports each file but throws away its contents. Because the file data is not kept, the engine cannot work with a listed file's bytes without reading the disk again. The disk reader should be able to keep each file's bytes on request, and the fuzz harness should check that what it keeps matches what it reported.

The fuzz harness currently calls readDisk with only the input span. It checks that the report's ok() agrees with the low-level read's failure state and that the report has the same number of files. Nothing in the report carries file contents, so the harness cannot test whether kept bytes are consistent. I plan to give readDisk a hint argument and a flag that asks it to keep each file's bytes, and to add a byte buffer to DiskFile. I pass ModelHint::Detect explicitly so the harness takes the same path as the loader call below it. I make keeping optional rather than always-on so that plain listings stay cheap.

The harness then needs to check the invariant for each file. If the file's holds state is DiskFileHolds::Unreadable, the copied buffer must be empty. Otherwise it must hold exactly the number of bytes the report lists for that file. A broken chain is the edge case: the kept buffer must not contain padding or partial garbage beyond what was actually read. readDisk and DiskFile need the matching changes, and other callers of readDisk probably need a look.